The transient module's window classes still carry the old "frm" prefix names. That covers frmMacro, frmSequencer, frmTrans and frmTrnstList, and their headers use the same names. The names give no hint of what each window does, and they clash with the descriptive naming used elsewhere. The classes and their headers should get descriptive names: the macro window, the sequencer window, and so on. The tests that open these windows, drive them, or look them up after a menu click must keep compiling and passing. The windows' object names, which the menu lookup relies on, must stay unchanged.

In this test file, the macro-form tests include "transient/frmMacro.h". They keep a QPointer<frmMacro> as the form under test, build it with new frmMacro, and in the main-window test use qobject_cast<frmMacro *> on FindOpenWindow(QStringLiteral("frmMacro")). That test checks two things. The mnuOMacros entry raises the existing window rather than making a second one. After the window is closed, a fresh window with an empty lstMacro is created. I am renaming the class to MacroWindow, and its header to transient/MacroWindow.h, so every type mention here has to follow.

The string passed to FindOpenWindow stays "frmMacro". The MacroWindow constructor still calls setObjectName(QStringLiteral("frmMacro")), so lookup by object name works as before. Only the C++ type in the casts and pointers changes. I am deliberately leaving the object names alone in this change. Renaming them too would force edits to the menu plumbing and to every lookup, and it would mix a behavioural change into a pure rename. The test class name TestFrmMacro is also left as is. It is internal to the test, so renaming it can wait.

The same rename spreads to the other tests and to the source. In the sequencer tests, QPointer, new and the connect calls on the statusShown signal move to SequencerWindow. The macro-run tests move to MacroWindow. The fault tests switch their includes and types. There, frmTrnstList becomes TransientControlWindow and frmTrans becomes TransientListWindow, and I need to double-check that pairing when I update each use. No test assertion needs to change. The existing checks already pin down the important points: the window found by the menu click casts cleanly to the new type, it is non-modal and has no parent, repeat clicks return the same instance, and a reopened window starts empty.